The console can read the camera-following set-up from its settings, but it cannot store one. Once the configure dialog gains a cameras page, editing it has to save the set-up back into the settings. A later read must then return exactly the same set-up.

Cameras, seats and overview presets that the user removed must disappear from the settings and must not linger. Unrelated settings must stay untouched, including the Camera… flags such as CameraFollowEnabled, CameraChairmanFirst and CameraHoldTime and names like HallName. Otherwise the saved settings would describe a different hall than the one the user configured.

ReadCameraSetup already turns settings into a CameraSetup. It reads CameraFollowEnabled, CameraChairmanFirst and CameraHoldTime. It also reads one string per camera, "visca-ip HOST PORT" or "visca-serial DEVICE", an int per CameraOverview<K>, and "CAMERA PRESET" per CameraSeat<N>. Nothing goes the other way. I want a WriteCameraSetup next to it, plus a CameraEndpointText that produces exactly the endpoint string the reader parses. The dialog and anything else can then reuse that formatting. Keeping both halves in one place means the format is defined once.

Writing the present entries is easy. The hard part is the stale ones. If a camera, seat or overview was removed, just writing the current maps would leave the old keys behind, and a later read would bring them back. So I record every name I write, then walk store.NamesStartingWith("Camera") and remove what I didn't write. I must not remove the other Camera… values, because those are flags. I therefore limit removal to names matching ^Camera(Overview|Seat)?\d+$. That catches Camera5, CameraOverview5 and CameraSeat9 but spares CameraFollowEnabled, CameraChairmanFirst and CameraHoldTime. The alternative of clearing everything with the Camera prefix would wipe those flags, and keeping an explicit list of flag names to spare is easier to get wrong than matching the numbered families.

The test starts from a store with a different earlier set-up: Camera5, CameraSeat9, CameraOverview5 and an unrelated HallName with a non-ASCII value. It then writes a set-up with a serial camera, an IP camera, an overview preset and two seats. It checks the exact stored strings for both endpoint kinds and for a seat. It checks that the three stale keys are gone and HallName remains. Finally, reading back must give no problems and equal enabled, priority, holdTime, cameras, seats and overview. That comparison needs operator== on the endpoint and seat types, which I still need to check exists.